Several test files each define their own log listener that hooks the system log, records its lines, and unhooks on destruction: a recorder here and a capture class in the cluster tests. The copies are near-identical and can drift apart. Tests should share one line recorder instead.

In this test file, TLogRecorder derives from TLogListener. Its constructor registers it with g_pSystemLog->SetListener(this), its destructor clears the listener with SetListener(nullptr), and OnLogLine pushes each text into a vector of strings. The cluster tests carry TLogCapture, which has the same body plus a Saw helper that checks for a substring. The duplication is the problem. Each copy also pulls in core/system/log.h for itself.

I'm moving the recorder into a shared support header, support/loglines.h, as TLogLines. In this file I keep the TLogRecorder name as an alias, so the existing uses stay as they are. The core/system/log.h include can go if nothing else here needs it, which I still need to confirm. Saw becomes a Count method, and the cluster tests check Count(text) > 0. Count probably matches substrings the way Saw did. A test should confirm that a substring match is still counted and that the listener is released on destruction.